Every call to CMesh::RebuildMeshLists redoes the whole rebuild of vertex, texture-vertex and normal lists and per-face index lists. This happens even when nothing has changed since the last call. On large meshes that repeated cost is wasted. Calls that would give back exactly what is already there should return almost at once, and the results must stay identical.

Today RebuildMeshLists always walks every face's corners, sorts the whole walk, and rewrites the lists and every face's two index lists. Callers probably invoke it defensively after edits that may not touch anything, so the full work often reproduces what is already there. I want to skip it when it cannot change anything. A dirty flag would need every mutation site to set it, and the mesh's fields are public. So instead I hash everything the rebuild reads (the corners, texture sizes and placement offset) and everything it writes (the lists, index lists and face normals) into a 64-bit ListsFingerprint. I store the value left after the last rebuild in an optional rebuiltFingerprint, which stays empty until the first rebuild.

Hashing the outputs as well catches direct edits to the lists, which the rebuild would otherwise fail to restore. I keep the actual work callable as RebuildMeshListsFully so the benchmark still measures the real rebuild. I also add a benchmark for the unchanged case. Tests should pin down four things: the first call always rebuilds; a second call leaves the results equal; changing any one input forces a rebuild; and tampering with an output list gets repaired. A 64-bit hash collision is a theoretical miss I accept.